Merging the pieces of an analysis fails after the pieces have run normally. At its normal end the engine removes the converted input files from each piece folder, and the check then refuses the piece because an input file is missing. A normally finished piece should be accepted as long as its control file is still there, and any converted file that remains should still be checked.

Right now `checkPieces` walks `pieceInputNames()` for each piece and fails with "its input file … is missing" whenever a file cannot be opened. That rule holds for the control file, but the engine deletes the converted files once it ends normally. So a real merge trips over folders that are exactly as a clean run leaves them. I could drop the input check altogether, or record in the manifest which files go away, but both lose something. I want to keep checking the control file, since the test cases show it is the first name, VELTRASOM.INP. Any converted file still present should keep its digest check, so an edited VELTRASOM_OBS.csv is still caught. Only a converted file that does not exist may be skipped. One that exists but cannot be opened should still be reported. The header comment for `checkPieces` has to state this.

For the tests, the manifest round-trip case should go on to delete every name after the first in both piece folders and confirm `checkPieces` still passes. The damaged-piece table can no longer expect "VELTRASOM_CORR.csv is missing", because that removal is now tolerated. I replace that case with removing VELTRASOM.INP, which must still be named as missing for piece 2. The "input changed" cases stay as they are.